Several editor widgets each carry their own copy of the same two painting routines. One builds an evenly spaced linear gradient from a list of palette colours. The other strokes a rounded outline drawn inside its box. The copies differ slightly, so they can drift apart. The gradient thumbnails also depend on the shared colour dialog only to turn a palette colour into a QColor, and that couples thumbnail painting to a dialog singleton. I want one shared definition of each routine, so every editor draws gradients and selection frames the same way, and I want thumbnail painting freed from the dialog.

Today the thumbnail file has an anonymous-namespace `paletteGradient`. It spreads the colours evenly from 0 to 1, puts a single colour at 0, and converts each colour through `withOpacity(colour, 1)`, which in turn calls `SharedColorDialog::toQColor`. `GradientThumbnail::paintEvent` strokes its frame by hand. It builds a rounded path inset by half the line width, with radius 7 and width 1.4 when selected or 1.0 otherwise. The colour editor has a near-identical `horizontalGradient` and a `strokeRounded` that also clears the brush. `OptionChip::paintEvent` inlines the same inset-stroke logic again. Three copies of one idea is the problem.

I'll move both routines into a shared editor painting header. The gradient helper will take explicit start and end points rather than a box. The thumbnails need a diagonal from the origin to the bottom-right corner, and the palette tiles need top-left to top-right, so a box-only signature would not serve both. The stroke helper takes the box, radius, colour and width and insets by half the width, so the line stays inside the shape, as every current copy does. It should set no brush, as the colour editor's version does, so callers cannot fill by accident. In this file, `withOpacity` stays because the glows still need partial alpha. I'll have it use `paletteQColor` instead of the dialog's converter, which lets me drop the include of the shared colour dialog here. I still need to check that `paletteQColor` matches `toQColor` for every colour. I also need to check whether the shared gradient forces full opacity the way `withOpacity(…, 1)` did, or a translucent palette colour would now render differently.

Pulling the dialog out of painting code goes together with a lifetime concern. `ColorWell`'s destructor and `ColorEditor::modelChanged` call `SharedColorDialog::instance()`, which makes the dialog on first use. A widget torn down at exit could create a dialog just to ask whether it is targeting anything. Those callers should use a lookup that returns null when no dialog exists or the application has stopped, and do nothing in that case.

Tests should pin down a few things. The gradient stops must match the old spacing for one, two and many colours, including a lone colour at position 0. The stroked frame must stay inside the box for both thumbnail widths and for the chip and palette widths. Destroying a colour well or refreshing the palette editor must not create the dialog when none existed.